The per-port device-ready flags and the thin pass-through flag in the USB handler base class are plain bools. The host's other threads read and write them while handlers do the same, so those accesses form a data race. That is undefined behaviour, and race detectors report it. Every read and write of these flags, from the host and from handlers, should be a race-free access, without adding locks or any ordering cost.

Today deviceReady(port) checks the port bounds and then reads m_deviceReady[port] directly. thinPassthruMode() returns m_thinPassthru. setThinPassthru writes it directly. These are shared with the host's other threads, and handlers touch the same members: the Zorlan handler's readData tests m_thinPassthru, and the Elo handler reads its own m_driverReady array. A mutex is too heavy for a one-byte flag on the read path. Changing the members to std::atomic<bool> would change the layout and types that handlers and the shared helpers use, and helpers like watchReportDescriptor are templated on the flag type. So I keep the plain bool members and make each access a GCC __atomic builtin with __ATOMIC_RELAXED. Nothing else is published through these flags, so I need no acquire/release ordering. I only need each access to be indivisible.

In this header I wrap the deviceReady read, the thinPassthruMode read and the setThinPassthru store. The bounds check still runs before the load, so a port outside 0 to PORT_COUNT-1 never touches the array. I add a comment on the members saying they are shared and accessed as relaxed atomics. setDeviceReady is defined elsewhere and probably needs the same treatment; I still need to check it. Other handlers that read or write these members directly need the shared loadFlag/storeFlag helpers, including the write watchReportDescriptor makes to the ready array. A test should run setThinPassthru and setDeviceReady on one thread against thinPassthruMode and deviceReady on another under ThreadSanitizer, and expect no report. It should also confirm that values set are read back.